When a FLEX directory or file chain is broken, the reader shows its own plain OK prompt built from a chain-end message. Other readers now report damage in one common way. FLEX chain damage should be reported the same way, so users see consistent damage notices whatever the disk format.

Today ReadFlexChain walks the chain with WalkChain. If the result's End is anything other than ChainEnd::Complete, it calls s.prompter().ok with ChainEndMessage(r.End) and the app title. That is a one-off prompt. Elsewhere, readers are moving to a shared report: the OS-9 volume reader now returns a ReadResult carrying its report, and AnalyseImage passes read.Report to ShowReadReport. FLEX chain failures stay outside that path. I'll build a ReadReport in place, note ReadDamage::kFlexDirectoryChain with the ChainEnd value cast to int as the detail, and hand it to ShowReadReport right away. The count goes back as before.

I'm not threading the report up through ReadResult here, because ReadFlexChain returns an int count and may have several callers. Changing its signature would spread further than needed. One thing still needs a look: the shared report has to turn the stored End code back into the same wording ChainEndMessage produced, and with the right icon, and it may be worth confirming whether that report also marks the image read-only. A test should check that a looping or out-of-range chain gives exactly one notice carrying that detail, that a complete chain gives no notice, and that the returned count does not change.